Status bar panel 0 is reserved today for the Desktop-mode notice and the guide line. When the receiver refuses the password, or a recording ends on its own (disk full, stream cut), the user gets no clear explanation. Those messages should appear there, with a refused password staying visible until the receiver accepts one. Picking the video mode the run started with should not restart the program. The window's function keys should work wherever focus is and whatever modifiers are held.

Right now the Desktop-mode code creates its own single-shot timer, and showGuideLine holds back while that timer runs. That is a special case for one kind of notice. I am replacing it with a general panel-0 order handled by showFirstPanel. A refused password wins while it lasts. After that comes any notice whose timer is still active (kNoticeMs), and then the guide line. showNotice stores the text and tooltip and starts one shared timer, m_noticeTimer, so the Desktop-mode outcome and the new "Recording ended" notice both go through it. showPasswordRefusal sets m_passwordRefused from the receiver's answer and redraws the panel. That way an accepted password clears the refusal, and whatever sits below it returns. When the timer fires, the guide line should only take the panel back if it has something to say, as the Desktop timer does today. I also need to check that the guide line's own updates go through showFirstPanel, so they cannot overwrite the refusal.

The video mode selector currently restarts with no check. I will record m_videoModeAtStart in loadSettings, after the settings have filled the combo. chooseVideoMode then restarts only when the chosen item differs from that value, so going back to the original mode does nothing.

Keys are handled in keyPressEvent today, which maps them to Windows virtual key codes for handleFunctionKey(int). That only sees keys the window itself receives. A focused child probably swallows some of them, and the numeric codes are opaque. I will use QShortcuts instead, registered for every combination of Shift, Ctrl, Alt and Meta so that modifiers are ignored as before, and handleFunctionKey will take a Qt::Key. Tests should check the panel order and what happens when a notice expires. They should check that re-picking the starting mode does not restart. They should also check that a function key with a modifier held still triggers its action while a line edit has focus.